The journal reader cannot open a journal that sits in a folder this process may not write, such as a read-only mount. It fails even when no program is writing that journal, although reading the file should need nothing but read access. The reader must still never write to the file.

The web views also need to follow a journal that is still growing, and do it cheaply. They need to know when another program has committed to the file. They need the newest row of each list and the times of the last few samples. They need one row by its number, and every row of a list added after a given number. Reading a million rows should take well under a second, not a long stall.

Today `open` stores the path and calls `openJournalConnection` read-only with the busy timeout. On success it reads the journal version and returns the failure reason or "". I believe the journal runs in WAL mode. A normal SQLite read of such a file needs the -wal and -shm files beside it. In a folder we cannot write, SQLite cannot make them, and the open ends in `SqliteCode::CantOpen`. `open` also assumes it runs only once per reader. The web side probably has to reopen the same reader, and `addDatabase` on a name that is still registered would collide, so `open` first closes and removes any connection that already exists under `m_connection`.

For the read-only folder I retry only in a narrow case: the first attempt failed with CantOpen, the path is a regular file, no "-wal" file sits beside it, and the folder is not writable. The retry passes a new `unchanging` flag to `openJournalConnection`. That function then builds a file URI with `mode=ro&immutable=1` and sets `QSQLITE_OPEN_URI`. With immutable set, SQLite takes no locks and never checks the file for changes. That is correct only while no writer has the file open, which is why I require the missing -wal. An immutable open would silently show stale data if a writer started later. So I record `m_unchanging`, and `needsReopen()` reports when a -wal has since appeared, so the caller can open the file again. `m_unchanging` is reset at the start of every `open`, and it is set only when the retry really succeeds.

To notice commits by another program I use `PRAGMA data_version` through `dataVersion()`. Its value changes whenever another connection commits, and asking holds no lasting lock. The alternatives would be polling the file's mtime or re-counting rows, and both cost more and are less exact.

The new reads go through the raw `sqlite3*` handle, not `QSqlQuery`. `QSqlQuery` builds a QVariant for every field, which is too slow for a million rows. `rawHandle` takes the handle from the driver and checks that its type name is "sqlite3*". If not, it returns null. The small `Statement` class turns a null handle into SQLITE_MISUSE, so `step` returns false and `error` reports the failure instead of crashing. `Statement` finalizes in its destructor, which ends the read transaction and keeps a writer's checkpoints from being blocked. Errors are wrapped in a `QSqlError` carrying the numeric code, so `journalError` gives them the same wording as everywhere else.

The new read functions have their own edge cases. `latestRows` skips any list whose `session.rows` count is zero. Otherwise, asking for the last row of an empty list would walk the whole session. On any error it returns an array with every entry empty. `recentSampleStamps` takes the sample lists as those below `ListId::Records`, matching "pH .. O2" in the header. `row` leaves out a row whose list index `listFromIndex` does not recognise. `forEachRowAfter` uses a strict `n > afterN`, so passing the last number already held returns only new rows.

The header needs the new declarations, the member flag, and documentation of the read-only behaviour. Tests should cover several things. A journal in a non-writable folder with no -wal opens. `needsReopen` becomes true once a -wal appears. `dataVersion` changes after a commit from another connection. `forEachRowAfter` returns rows in order and excludes `afterN` itself. `latestRows` leaves lists with no rows empty. `row` returns none for a missing number.